The code-list test fixture that loads lists from an SQLite file builds its queries as concrete SQLite query objects. The rest of the project is moving to engine-neutral datasets created in one place. This fixture should match, so tests exercise the same path the application uses.

Right now SqliteCiselniky::Data keeps its per-list queries as a vector of unique_ptr<SqliteQuery>, and the constructor creates each one directly with make_unique<SqliteQuery> on the shared SqliteConnection. Other places are already switching to the factory. TDatabaseClass::OpenDataSet now calls NewTable, NewTextTable and NewQuery, and the neighbouring test's Tabulka holds a unique_ptr<Dataset> from NewTable. Naming the concrete class here ties the fixture to one implementation.

I'll include platform/DatasetFactory.h and get each query from NewQuery(&d_->spojeni). The vector then holds unique_ptr<Dataset>. The calls made afterwards, SetName, SetSQL and presumably the key and Open calls, must exist on the Dataset interface. That seems likely, since the other test already calls SetSQL, SetIndexFieldNames and Open through a pointer. Anything that reaches into dotazy expecting SqliteQuery still needs checking. A test should still confirm that each FD_ list opens, with its rows in key order.